When files are copied or converted onto the mobile's memory card, or converted into a destination folder, a name the card or folder will not accept can make the file fail or end up misplaced. The file should be saved under an acceptable name instead. The user should be told both the original name and the name actually used.

Today the copy workers take job.wantedName(row) as-is and the convert workers only change its extension, and both only ask job.names->claim for a free name, logging name_taken when a clash renames it. Nothing checks whether the card's file system accepts the name at all. The convert-now path is similar: it builds the destination straight from the source name and numbers clashes with FreeNames::Numbered, which knows no folder rules. So a name the target refuses is never reported and probably fails at write time.

I want each worker to map the asked name through the card's naming rules first, via job.cardName for uploads and CardNames::CardName with rules read from the destination folder. Then log the change before claiming. That needs two new messages in this text table, name_for_card and convert_name_for_folder, each taking the asked and the chosen name. A name can also reduce to nothing, so I add card_name_empty ("Track") as the fallback name. The "already on card" check in ThreadCopy must use the mapped name too, or files placed earlier are not recognised. Numbered clash names must obey the same rules, but replacing the source keeps the default rules. Tests should cover a refused name, a name that empties out, and numbering under the rules.